Reading the device image can go wrong after a time-out. Replies carry no page number. When a page is sent again, the late answer to the earlier send may still arrive. Its bytes can then run into the answer to the re-send, or be taken as the answer to the next page. A bad answer like that ends up in the image file without any error. After a time-out, the reader should send again only once the line has gone quiet. The page after a timed-out one should also wait for quiet. A stop request or a line that never goes quiet should still end the run properly.

Today, when `ReadingRun::Tick` reaches `kReadTimeoutStep`, it closes the port, calls `ClearReplyBuffer`, uses up a retry and, after the port reopens, calls `Resend` straight away and goes back to `kFirstWaitStep`. Clearing the buffer only drops what has already arrived. If the device is simply slow, the rest of its answer to the first send comes in after the re-send and mixes with the new reply. Once a reply to the page is accepted, `CheckWaiting` moves to the next page and `SendPage`s it at once. A second, identical answer to the same page's earlier send can then be read as the next page's data. Nothing in the reply tells them apart, so timing is the only guard.

I'll use a quiet-line tracker (`QuietLine`), ticked on every `Tick`. It gives `QuietTicks`, which presumably counts ticks since the last byte, and `TicksWaited`. A fixed delay would not be enough, because bytes may keep coming for an unknown time. What matters is silence for `kQuietGuardTicks`. After a time-out I'll replace `ClearReplyBuffer` with `AbandonReply`, so that the late bytes are probably dropped rather than kept. The resend then goes through a waiting step, `kReadQuietBeforeResendStep`. A `timedOut_` flag marks a page that was sent more than once. When such a page completes, `CheckWaiting` waits at `kReadQuietBeforeNextPageStep` instead of sending the next page. Both steps share one handler. That handler honours `stopRequest_` with `Stopped`, and ends with `NoReply` once `TicksWaited` reaches `kQuietWaitLimitTicks`. Otherwise it sends the right request when the guard is met and returns to `kFirstWaitStep`.

Some edge cases need care. `timedOut_` must be reset in `Start` and in `SendPage`, but not by `Resend`, because every send of the same page can still be answered. Pages that never timed out must keep going out immediately, so the normal speed is not affected. The tick counts are only meaningful if the reading tick equals the tracker's tick, so I'll add a `static_assert` that `kReadingTickMs == kQuietTickMs`. The header comment and member comments need updating to describe this. The writing run and the password step are getting the same kind of guard, so all three should stay consistent.

Tests should cover several cases:
- After a time-out, nothing is re-sent until a full guard of silence follows the last late byte.
- A late duplicate reply is not taken as the next page.
- The page after a timed-out one waits for quiet.
- A stop during the wait ends the run as `Stopped`.
- A line that stays noisy past the limit ends the run as `NoReply`.
- Without time-outs, pages still follow each other with no delay.